An archive entry whose name ends in a folder separator is skipped or treated as a folder even when it actually stores data. In flat unpacking a name ending in '\' is also simply skipped. unzip and python3's zipfile would write such an entry as a file, so we silently drop content that other tools deliver. Such archives should be refused instead, with a message that names the entry. Failure messages should also show names that hold a zero byte in full. Finally, a flat unpack that fails while giving files their names should not leave the replaced files lost.

Today the header defines a folder entry by its name alone: a trailing '/'. In flat mode the name is cut after the last '/' or '\', and an entry whose cut name is empty is skipped as a folder. The flat-unpack test even lists "dir\\" as a folder that is skipped. Nothing checks whether the entry carries bytes, so a "folder" with content disappears without a word. The peers we measure ourselves against would produce a file there. I would rather refuse the archive than give a different result than they do. Renaming it into a file would invent a name that the archive does not have.

For the definition I keep the two modes as they are and only widen the flat one. With a path, a folder is still a name ending in '/', since a backslash is a character of the name there. Cut to the last component, a trailing '\' ends the name too, so it marks a folder as well. In both modes, a folder-named entry that holds data is refused. I put the test into a private CUnzipper::HoldsData, next to CheckEntry. "Holds data" has to mean more than a nonzero declared size. Either declared size may be nonzero, or the stored bytes may be something other than an empty stream. A stored entry with zero length is empty. A deflated entry may be a few bytes of an empty deflate stream, or may have no deflate data at all. Both of those count as empty, and anything that inflates to output counts as data. Since the check runs among the checks made before anything is written, an all-or-nothing flat unpack refuses before writing a byte.

The fault needs its own text, and I don't want a new ZipFault value for something that is really a kind of bad entry name. So UnzipFailure gets a folderWithData flag that goes with the EntryName fault. Text checks it first and says the entry is named as a folder but holds data. While I'm in Text I also add an optional shown callback for entry and file names. Local cuts a raw byte name at a zero byte, and the caller that keeps such names as raw bytes can pass its own formatter so the whole name appears. The default of nullptr keeps every existing caller working unchanged.

The tasks-level UnzipArchiveToFolder documentation also has to say what the flat unpack now promises. Folder entries are names ending in '/' or '\', and one that holds data refuses the archive. The staging folder is made relative to the target folder's descriptor rather than by path. On the final renaming, an existing file of the same name is replaced. If one name cannot be taken, the names already taken go back to their former files. The task side keeps each replaced file beside it under a hidden name until the renaming finishes.

Related: inflating across the 256 KiB output blocks was wrong. When the output buffer filled, zlib could still hold output for input it had already consumed. The loop treated an empty input after that as a truncated stream. Inflate now keeps calling inflate while stored bytes remain or zlib can make progress, and reports damage only when no progress is possible with every stored byte already given.

Tests should pin down several cases. "dir\\" holding data in a flat unpack must now fail with the entry named, with the "is named as a folder but holds data" text. The same must happen for '/' names with stored or deflated data, and for names whose only data is a declared size. Empty folder entries, including an empty deflate stream, must still be skipped or created. Nothing may be written before the refusal. Deflated fixtures under each zlib strategy, sized around the block edges, must unpack to the same hashes that unzip and python3 report.